Toggling ambient sound or music from the aquarium's commands only flips a setting. Nothing starts, stops or loads, because the sound hooks at the saver layer do nothing. The music and ambient sound should actually respond. The music dialogs need the interface's own localized texts, and a changed playlist should be saved on exit.

Right now AquariumApplication::on_command flips kSoundOff or kMusicOff and then calls apply_ambient_sound_switch or apply_music_switch. Both are empty virtuals in this class. SaverApplication is no better: music_on_activate, start_ambient_sound, stop_sounds and the rest are empty hooks, so no audio ever plays.

Rather than leave yet another subclass to override these, I'm moving the playlist and ambient objects into SaverApplication itself. The command handler then calls ambient_.apply_sound_switch() and playlist_.apply_music_switch() directly, and I drop the two empty hooks. The playlist needs localized strings for its dialogs. So the base class gets a virtual gui_text that returns an empty string, and I override it here, backed by a new gui_texts_ table loaded from "GUIText" next to the "System" table. A missing id has to come back as an empty string, never a null. In final_cleanup I save the playlist only where settings are saved: not in preview, not for a snapshot, and not after an unreadable settings load. Tests should check that each toggle reaches the audio object and that those exit paths skip the save.